Two receivers' batch progress lines each build the "where are we" part of the status on their own: a 30-column bar with a percentage when the input length is known, or seconds of signal read when it is not, as with a pipe. The two copies are identical, so any tweak has to be made twice and they can drift apart. I want one shared definition so both displays always show position the same way.

Right now the anonymous-namespace Progress in this file and the Progress in the precise receiver's batch code each fill a 64-byte buffer the same way. If TotalFrames() is positive, they draw a bar of '#' and '.' 30 columns wide, with the fraction clamped to 1.0, followed by a %3d% percentage. Otherwise they print the frames read divided by the sample rate as "%9.1f s of signal". Both then put this into a 200-byte status line along with their own loop readouts. I pull that block out into a free function, ProgressPosition, that takes a TSampleSource and returns std::string. It sits outside the anonymous namespace so the other file can use it, and its declaration and a comment describing the two modes go in the shared header next to HaldrinBatchSummary. Returning a string instead of writing into a caller's buffer keeps the interface simple, so both callers only change to passing where.c_str().

The output text stays byte-for-byte the same, because the format strings and the rounding (int(fraction * 30 + 0.5) for the bar, truncation for the percent) are moved over unchanged. A test should check the exact strings for the empty, half-read, fully-read and over-read cases, where clamping holds the result at 100%. It should also check the unknown-length case, where TotalFrames() is 0, with a known sample rate.